The confinement tests read looser than the rest of the project. A pair of cleanup calls that always go together sits on two lines, as does the close-then-wait step in the child helper. A path that is set once and never changed is not marked const. The table of run-plan cases takes four lines where two would do. I want these tests tidied to the project's compact style so they are easier to scan next to the surrounding code. Nothing a test checks, and no test outcome, may change.

Right now `ConfinedBy` closes the write end of the pipe and then waits for the child as two separate statements, with a comment that what the child wrote fits in the pipe. The run-plan test ends by resetting two test hooks, `os::SetDialupRunFolder(nullptr)` and `os::SetRegistryStorePathForTests(nullptr)`, also on two lines. In each case the two calls form one step: the parent lets go of its write end and reaps the child, or the test undoes the state it set. Joining each pair into one statement with the comma operator keeps them together on a single line. The comma operator fully evaluates its left side before the right, so `close(out[1])` still runs before `waitpid`, and the two setters still run in the same order. The trailing comment can stay on the joined line, since it still explains why waiting before reading does not block.

The link path in the test about folders reached through a link, the root, or a relative path is built once from `dir.File("link")`. After that it is only read: it is passed to `symlink`, put in `writableFolders`, and captured by reference in the lambda that tries to open `link + "/new"`. Making it `const` states that plainly. None of those uses needs to modify it, so it should compile without any other change.

The `cases` array in the run-plan test lists four `os::RunNeeds` with their expected mark strings, one per line. Placing two pairs on each line keeps the initialiser short and still lets a reader match each need to its string. I keep the order and the strings exactly as they are, because the loop runs `ConfinedBy` over them in order and compares each output to its string. Before I settle the wrapping, I still need to check it against the project's formatter settings, so that running the formatter does not split the lines again.

No test needs to change, since nothing behaves differently. What I need to confirm is that the file still builds and that every confinement test gives the same result as before. That includes the skip when the kernel has no Landlock, and the check that the child exits with status 0 when `TZDIR` names more paths than a plan holds. The most important check is that the run-plan test still produces the same four mark strings.